KorvoMXFLog always writes to the shared global log manager. Callers need to send one instance's output to its own log file, with a size cap, or to reuse another instance's log target. An empty path should restore the global log. Failures must be reported, and owned logs must be cleaned up.

Today the constructor points _pLog at theLogManager and nothing can change it. Every KorvoMXFLog therefore writes to the global log, and there is no way to isolate output per component. I want a setter that takes a path and a maximum size. It should allocate a CLogFile with nothrow new and Open it, and it should return 0 if either the allocation or the Open fails. An empty string falls back to theLogManager. A null path leaves _pLog null, which probably means logging is silenced; Log probably needs a look to make sure it tolerates a null target. A second entry point copies another instance's pointer without taking ownership.

Ownership is the tricky part, so I track it with _bOwned. Only a log this instance allocated gets deleted. Every reassignment and the destructor first run DropOwnedLog, which deletes the log only when it is owned and then clears both _pLog and _bOwned. The header needs the new member defaulted to false, plus the destructor declaration. Copying an instance would now double-delete the owned log, so copy should probably be disabled.

Sharing has a lifetime hazard: if the owner drops or replaces its log, the borrower's pointer dangles. The caller has to keep the source instance alive.

Tests should cover these cases. An empty path reverts to the global log. A failed Open returns 0 and leaks nothing. Replacing an owned log frees the old one. A borrower never deletes the shared log.